Two picker-screen tests end with the same check. The check starts a new session after an earlier one ended, adds one page, cancels, and confirms that the page count starts again at one and that only that page is delivered. One of the tests is the plain "next session counts from one" case and the other is the parameterised "picker taken away" case. Each copy repeats the same eight-odd steps. I want the check stated once so both tests stay in step and say plainly what they verify.

Right now TheNextSessionCountsItsPagesFromOne and PickerScreenTakenAway.EndsTheSessionOnceWithThePagesAdded each finish with the same block. The block clears `delivered`, calls `start()` and `addAndPickAgain(1)`, then expects `screens::capturedPageCount` to be 1. It cancels through `screen()->cameraVC()->cancel()`, waits on `sessionOver()`, and asserts exactly one delivery holding one page. The two copies read the same today. If one is tweaked and the other isn't, they would drift without anyone noticing. The test bodies also bury the intent under step-by-step calls.

I'll move the block into a fixture member next to `sessionOver()`, with a short comment saying what it checks: a later session's single page is counted from one and is all that session delivers. I'm choosing a member over a free helper because it uses `delivered`, `start`, `addAndPickAgain` and `screen()`, which all live on the fixture. The host tests in the camera-helper suite get a similar settings helper, though a free function that takes what it needs as arguments, so this follows a like shape. One thing needs care: the helper uses ASSERT_TRUE and ASSERT_EQ inside a void member. A fatal failure there only returns from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. The parameterised test also derives from the fixture, so it can reach the member.

No behaviour of the code under test changes. The tests should check exactly what they checked before. The page count is one after the single add. One delivery arrives with one page. That delivery happens only after the earlier session, whether cancelled or taken away, has fully ended. The `delivered.clear()` belongs inside the helper, so the earlier session's deliveries never leak into the count.